When the check store fails during a run, velkscan-cli reports it on stderr with the store's path printed exactly as given. Every other stderr message that carries a name, such as the journal path, shows it escaped when stderr is a terminal. A store path with control or odd bytes can therefore garble the terminal on exactly the message meant to warn that results were not recorded. The store path should be shown the same way as every other name on stderr: escaped on a terminal, and left as it is otherwise.

Today `StoreFailed` takes the raw `dbPath` and prints it with `%s`. Both callers pass it unchanged: the one after the undo path's `Flush`, and the one after the main run's `Flush`. Meanwhile `main` already builds `errName`, a lambda over `shownErr`. It escapes through the terminal escaping only when `isatty(STDERR_FILENO)` and otherwise returns the name untouched. The journal failure message a few lines above the second call already uses it. So the store message is simply the one place that was missed.

I want to keep `StoreFailed` as a plain reporter and have the callers pass `errName(dbPath)`. The alternative is to hand the lambda or `shownErr` into the function, but that would thread display policy into a helper that only formats one line. I'll rename its parameter to `shownPath` so it is clear the caller has already prepared the text. While I'm here, the `EscapeName` wrapper only forwards to `velkscan::cli::EscapeForTerminal`, so I'd assign that function directly to `shownOut` and `shownErr`. That only compiles if its signature matches `ShowName` exactly, so I need to check that before dropping the wrapper. The store's own error text from `store.error()` stays unescaped, as it is now.

For edge cases: `--json` affects only `shownOut`, not stderr, so a failing store under `--json` still gets an escaped path when stderr is a terminal. When stderr is redirected, the path goes out byte for byte as before. Both exit paths keep returning `kExitRepairFailed` from `StoreFailed`, and the second call still ignores the return value and lets the status logic below decide. A test should force a store flush failure with a store path containing a control byte. It should check that stderr shows the escaped form when attached to a pseudo-terminal and the raw bytes when it is a pipe, on both the undo path and the normal run.